Site names written in non-Latin scripts hit the 32-character limit far too early. The name dialog measures the typed name in UTF-8 bytes, so a name of 17 accented letters is refused as too long, and a 28-letter Cyrillic name cannot be entered at all. Pasting a long name is also cut short silently. The limit should count letters as the technician sees them, for both the dialog and the site-name check. An overlong paste should be refused whole. A name the check refuses should stay in the field so it can be corrected.

Today `CNameDlg::accept` refuses a name when `text.toUtf8().size()` exceeds `kMaxSiteNameLength`. That is a byte count, so every two-byte letter uses up two of the 32 slots. The field also has `setMaxLength`, which cuts a long paste down without saying anything. The dialog side therefore needs to count code points and to refuse input whole. The shared name check is the one this test file exercises through `CheckSiteNameTest`, and it has to agree with the dialog. Otherwise a name the dialog accepts could still be rejected one step later.

The parameterised cases already cover 32 and 33 ASCII characters and "Café". "Café" is short, though, so none of the cases has a letter count and a byte count that fall on different sides of the limit. I want a small helper that repeats a two-byte Cyrillic letter, "\xd0\x96", a given number of times. With it I add three cases. Twenty-eight letters (56 bytes) must be accepted, which is the case a byte count wrongly refuses. Thirty-two letters must be accepted at the boundary. Thirty-three must be refused. A hand-typed 56-byte literal would be unreadable, so the helper is worth the few lines, and its comment says the limit counts letters, not bytes. `CheckSiteName` itself may already count this way or may need the same code-point count as the dialog. It still needs a look, and these cases will pin it down either way.

Letters outside the Basic Multilingual Plane would separate code points from UTF-16 units as well. I leave them out here, because the dialog counts through `toUcs4` and I don't want to claim more about the check than the cases prove. Reflowing the value list also reflows the `CompareSiteNames` expectation, where "\xc3\x89" and "cran" go on separate lines. They must stay two adjacent literals. Merged into one, the hex escape would swallow the following "c", because it is a hex digit.

On the dialog side, the tests should show three things. A 40-character paste leaves the field empty. One more letter after 32 is rejected. A 28-letter Cyrillic name is accepted without any prompt. For a name the check refuses, the dialog should stay open with the text selected and the focus in the field.